The line buffer tests have become a scatter of tiny cases that each rebuild a buffer just to check one thing. The growth, the text written out, the fresh-buffer state, and the handling of edited lines are all split apart, which makes the suite harder to read than the behaviour it covers. I want them regrouped into a few tests, one for how the buffer grows and one for how edited lines are written, with every existing check kept. I also want it pinned down that assigning an empty file already counts as a complete file.

Today the fixture has a growth test that steps through Assign calls of different sizes and checks UpperBound: 50 for an empty or 47-line file, 100 at 48 lines, 150 at 98. Around it sit single-purpose tests. One assigns 48 lines and checks that Text has exactly 48 lines ending in "line 48\r\n". One checks that a new buffer is not Complete and has an upper bound of 50, and that assigning one line makes it Complete. Three more cover editing: a line cleared by an editor, a line put in front with InsertFirst, and a spare element filled past the end.

Most of these repeat setup the growth test already does. The 48-line assignment is already a step in that test, so the "no spare lines are written" check belongs right after it. That is the moment UpperBound jumps to 100, and the spare elements have to stay out of Text. The fresh-buffer checks fit at the very start of the same test, before any Assign. I keep the assertion that the untouched buffer is not Complete and already has an upper bound of 50. Then I check Complete right after the existing Assign({}) instead of after a one-line assign. That is stricter: an empty file counts as a complete read, not just a non-empty one. Before committing I should confirm Assign marks completion no matter how many lines it gets.

The three editing cases all check how Text shows changes made through the buffer, so they go into one test named for writing edited lines in place. Each step calls Assign again before it edits. That should probably reset the content and line count, because the InsertFirst step expects a LineCount of 3 after assigning two lines. I keep short comments on the blanked line and on the filled spare element, since a failed assertion no longer has a test name to explain it.

No production code should need to change. Every old expectation except Complete after a one-line assign is still there with the same values. The exact Text strings with "\r\n" endings, the empty line written before "late", and the 40003-line test next to these all stay as they are. The only new coverage is Complete being true after an empty assign.